When the agent's periodic task finds the adapter and writes its advanced settings back to the preferences file, a failed write goes unnoticed. Nothing tells the user or an administrator that the settings were not saved. A failed write should leave one line in the system log that names the task and the file it could not write.

MiniTask writes the adapter's advanced settings back on a tick once the adapter is found. It probably ignores the result of the preference write, so a failure leaves no trace. The write already returns a bool, and SetPreferenceWriteHookForTest lets me force it to fail. The fix is to check that result and call platform::SystemLog with "MiniTask-CorvaneUtility: the advanced settings could not be written to " followed by the path of AdvancedProfileSetting.plist. I log only; I do not retry, because the next tick writes again anyway.

To test this I need to capture what goes to syslog. So SystemInfo gains SetSystemLogForTest, a sink that receives the formatted line in place of vsyslog while it is set, and an empty function restores vsyslog. The test forces every write to fail, runs one Tick, then resets both hooks. It asserts exactly one log line with the full path in it. That pins down that the message fires once per failed write-back and not once per key.